Padding a date or timestamp through fmt or std::format does not work today. "{:>24}" writes the literal text ">24", because the whole specifier is read as a token format. Users expect a date to pad like a string does, so that aligned log columns and tables work without first calling toString(). Fill, alignment and width should pad the default form and the "iso" form. Existing token formats such as "<DD>" must still read exactly as they do now.

Right now both the fmt and the std formatter specialisations derive from InstantFormatter, with the instant type and a parse context as its parameters. The shared helper in the detail header maps an empty specifier to toString(), "iso" to toIsoString(), and anything else to toString(specifier). That means ">24" becomes a token format and is written back unchanged, and the header comments even tell people to pad the text themselves. The fix is to read an optional `[[fill]align][width]` prefix, but to treat it as padding only when what follows is empty or exactly "iso". If anything else follows, the whole specifier stays a token format, so "{:<DD>}" still writes "<06>" and "{:5DD}" still writes "506". I could have made every specifier go through string-spec parsing, but that would silently change existing token formats. The fill can be one UTF-8 character, for example "é<22", so I need to store up to four bytes.

A width larger than an int can hold has to be reported as an error. That is why the formatter now takes the library's error type as a third parameter, fmt::format_error or std::format_error. Both specialisation headers and their doc comments need updating. The tests should check that every padded form matches formatting the equivalent string with the same spec: default, iso, timestamps, fill with alignment, width only, and a bare ">". They should also check that "{:>2147483648}" throws, and that std::format and fmt agree on random padded specifiers.